The page scheduler estimates each page's working memory with its own copy of the page driver's scaling rules: the min/max size limits, and working at twice the final size in release builds. If the two copies drift apart, the estimate stops matching what a page really uses. The scaling estimate should live in one place, next to the driver's scaling code.

Today PageWorkingBytes in the scheduler clamps width and height and returns 0 for an empty side. It then works out the scale s itself. A page smaller than the minimums scales up by the larger of the two ratios, and a page larger than the maximums scales down by the smaller ratio. The working scale is max(s, 1). When quality is above 0, it becomes twice s, capped so that neither side exceeds kLargestSide and floored at 1. Nothing ties this to TDrovixMangaScan::ComputeScale, so a change to the driver would quietly leave the memory estimate wrong. I'd rather not have the scheduler call ComputeScale directly, because that needs a scan object, and the scheduler only has header sizes.

So I'll put a free function, EstimatedWorkingScale, beside ComputeScale and declare it in drovix_graph/scan/Scaling.h. It caps against kWorkSideCap, which probably should match the driver's own side limit; I still need to confirm that. The scheduler then includes Scaling.h and multiplies out the bytes as before. The function divides by width and height, so callers must keep the zero check, as PageWorkingBytes does. Tests should pin down three things: the up-scale and down-scale branches, that draft and normal quality never go below 1, and that release doubles but stops at the side cap.